When the Update Referral Database window (and the Referring Doctor report) can't open because no doctor keeps a referral database, the message says there are no doctors or none are activated. That is wrong when active doctors exist. The message should name what is actually missing and tell the user which setting to tick.

Today openWindow checks referralDoctors(store). When that list is empty, it always shows "There are no Doctors setup or they are not Activated." That message is also shown when some practice has active doctors who simply don't maintain a referral database, and it sends the user looking in the wrong place. I'll keep the old message for the case where no active practice has any active doctor. To decide, I'll loop over PracticeRecord::names(store, true) and ask DoctorRecord::names for active doctors. If any exist, the message becomes "None of the active Doctors keeps a Referral Database." and points to the 'Maintain Refferal Database' tick box, spelled the way that box is labelled.

In this test, the current step adds NRD as an active non-referral doctor, and it will now produce the new message instead of the old one. So I'll first add an inactive doctor, OFF, to trigger the old message. Then I'll add NRD and expect the new one. The referring doctor report test also expects the new exact message, since it shares this path.